When a title list query fails partway through, after some rows have already been read, the list should keep exactly those rows, the status bar should show their count, and the busy cursor should be restored. Users should see what was read, not an old or empty list.

An existing test, FailedOpeningKeepsListAndRestoresCursor, covers a statement that fails as it opens: the previous list stays. A failure during stepping is a different case, and I want to pin it down separately. The rows already delivered belong to the new command, so they should neither be thrown away nor replaced by the earlier list. Whether the loader's error path handles this correctly still needs a look.

For the test, I first load the Type=11 list so that a stale list would show. Then I run a Type=201 query ordered by Xh, where abs() of the smallest 64-bit integer fails only when the statement reaches law 1010, the eleventh row. The unary plus on Type is meant to make the error come up during stepping rather than at open. The test expects exactly 10 rows, row 9 with Xh "1009", the panel text from TDataVe::countText(10), and no override cursor left.